The tray icon's tooltip shows the sender and subject of incoming mail, but it passes through the ANSI notification call, so text outside the local code page comes out garbled. Tips should be taken as UTF-8 and shown correctly in any language. Over-long tips should still be cut to what the notification area shows, but never in the middle of a character. Balloons and tips should go through one kind of call.

Today CTrayNotifyIcon keeps a NOTIFYICONDATAA in m_Data and calls the shell through s_ShellNotify, which takes the ANSI record. Balloons need a version-2 record, so they already go through a second hook, s_ShellNotifyWide, with a wide record of their own. Mail text reaches the tip as UTF-8 bytes, and the ANSI call reads those bytes in the local code page, so anything beyond plain ASCII probably turns into mojibake. Converting UTF-8 to the ANSI code page would lose every character the code page lacks. Instead I make m_Data a NOTIFYICONDATAW and give s_ShellNotify the wide record type. That makes the separate balloon hook and its record redundant, so I drop them, and tests then watch a single pointer.

SetTipText and Create take UTF-8, and GetTipText must turn the stored wide tip back into UTF-8. kMaxTipLength stays 63 but now counts UTF-16 units. At the cut, a surrogate pair that straddles the limit has to be dropped whole. How malformed UTF-8 is handled still needs a look, as does whether the stringId overload loads its resource as wide text. Tests should pin down three things: a non-Latin tip arrives intact in szTip, a long tip with a pair at unit 63 is cut before the pair, and balloons still pass through s_ShellNotify.